The test symbol setup still offers a "black center" option, meaning a center as large as the reader tolerates, and exposes a separate public helper that turns a setup into render options. Tests should no longer be able to request the black-center variant. The helpers should shrink to just rendering a test symbol from a setup, so the test setup matches what rendering is meant to cover.

Right now `SymbolSetup` has a `blackCenter` flag between `rotation` and `mirrored`. `renderOptionsFor` copies pitch, diameter, image size, rotation as `startAngle`, `blackCenter` and `mirrored` into a `RenderOptions`. `renderTestSymbol` then passes that result to `SymbolRenderer`. The stream operator also appends " blackCenter" when the flag is set. I am dropping the flag from the struct, from the options mapping and from the printout. Once the flag is gone, `renderOptionsFor` is a thin wrapper whose only in-file caller is `renderTestSymbol`. So I will build the `RenderOptions` inline there and remove the declaration, rather than keep a public helper nobody needs.

Other tests still need a check. Any test that sets `blackCenter` or calls `renderOptionsFor` will stop compiling and has to be updated or removed. Removing a field from the middle of the aggregate also shifts positional brace initializers: a value meant for `mirrored` could silently land elsewhere, while designated initializers are unaffected. Tests should confirm that default and mirrored setups still render and decode, and that the printed setup still shows " mirrored" but never "blackCenter".